When TallyPrime closes in the middle of a run, the agent keeps fetching the commands still queued and reports every one of them as failed, although only the command in flight actually met the closed port. The queue should pause at the next probe, and the rest should run normally once TallyPrime is back. This needs a fault test that pins it down. The existing 500-cycle chaos test also has to keep draining the outbox now that kept results are retried with a back-off, without depending on real wall-clock time.

Today the chaos test builds its AgentLoopState with the default outbox and, at the end, calls run_cycle up to 40 times until `loop.outbox->empty()`. No time passes between those cycles. Once the outbox backs off between delivery attempts, a drain that never advances any clock would stop retrying. The final `EXPECT_TRUE(loop.outbox->empty())` would then fail for a reason unrelated to lost results. Sleeping in the test for real back-off periods is not an option.

So I give the test its own clock. A local `now` starts at a zero steady_clock time point, and the outbox is constructed with the usual entry and byte limits and a lambda that returns `now`. Each chaos cycle advances `now` by 1.5 s, which roughly stands in for the pause the real loop would have taken. Each drain round advances it by ten minutes, which I expect to exceed the longest back-off, so every round is a real delivery attempt. A dropped post still ends its round, so the 40-round cap stays. This needs the outbox header included.

The second, larger part is the restart behaviour. poll_and_run_command now reports whether TallyPrime was still answering. When it was not, the command step ends, so the remaining queue waits for the next cycle's probe instead of being fetched and failed one after another. The test needs a service that behaves like the real one in the ways that matter. It dispatches only while the heartbeat's `tally_online` is true, and answers with a fence token when it is. It hands out commands `c-1`, `c-2` and so on in order. It counts every result and records any error string. The existing FakeService scripts fixed answers, so I write a small RestartService behind a mutex, with an `on_result` hook; that hook needs `<functional>`.

The timing of the close is the delicate edge. I close TallyPrime from inside the hook when `c-3`'s result arrives. At that moment the agent has no reason to doubt TallyPrime and fetches `c-4`, which then meets the closed port. That makes `c-4` the command in flight, and it must be the only failure. After four cycles exactly four commands should have been handed out, because the heartbeats in cycles two to four report TallyPrime offline and nothing is dispatched. The hook is cleared under the service mutex before reopening, so later results cannot close TallyPrime again.

After TallyPrime is up again, six more cycles should drain the remaining 36 commands. That probably relies on a cycle running commands until the queue answers 204, which is worth confirming.

The assertions are as follows. The queue is empty and all 40 commands were handed out exactly once. Every command has exactly one result. Every command except `c-4` was seen once by TallyPrime and carries no error. There is exactly one error, on `c-4`, with the text "Tally is not reachable on port 9000. Is Tally Prime running?". TallyPrime never saw `c-4`, and it counted 39 vouchers.